The design, meaning the field texts and the analysis parameters, exists only as the texts of the main window's widgets. Saving or opening a project has to go through the main window. It reads the fields back into a design and checks whether a loaded design's texts fit the fields. A change signal is raised for every edit. The analysis window is created lazily from a const accessor. Buttons, commands and the link panel are found by object-name strings. I want one design that the fields, the analysis parameters and the project menu all share. The fields should follow any design that gets loaded, and widgets should be reached directly rather than by name. Then project handling no longer depends on the window's widgets.

Today MainWindow is both the field source and the only holder of the design. ProjectMenu gets at the design through FieldsAsDesign, DesignDoesNotFit and ShowDesign, and it learns about edits through the DesignEdited signal. The field edits raise that signal, and so do the analysis window's parameter edits and choice boxes, wired up inside Analysis(). Because Analysis() is const, it builds the window into a mutable member and uses a const_cast to connect the parameters to DesignEdited. Elsewhere the code looks widgets up by strings: Action(const char*) finds commands, CreateGroup finds buttons through findChild, the constructor fetches the "linkPanel" frame with findChild, and a kMenuHandlers table keys menu items by object name.

The root problem is that there is no design object apart from the widgets. So every consumer has to go through the window, and loading a design has to ask whether each text fits a field and cut it if it does not. I will give the window a design model as its first member. Members are destroyed in reverse order, so it outlives the analysis window and the project menu that write to it. Each field's textChanged then writes straight into the model. Each edit also gets kDesignTextLimit as its maximum length, so the window no longer needs its own fit check. Whether the model enforces the same limit on a loaded design still needs a look. When the model is replaced, ShowDesignTexts puts the texts back into the fields. I need to check whether setting those texts fires textChanged and writes each one back into the model, and whether that marks a freshly opened design as edited.

The project menu should depend on the model rather than the window. I will construct it as a unique_ptr from the model, the window, the report view and the "Projekt" menu, which CreateMenu now returns. The window no longer has to expose a raw pointer to a child it happened to create. Once the project side stops including MainWindow.h, the cycle between the two is gone.

Analysis() becomes non-const, and the const_cast and the mutable member disappear with it. It is still built on first request to keep start-up fast, and only showing it asks for it. The parameters must go from the model into the analysis window, and the window's edits must go back into the model. I will add fillingAnalysis_ so that pushing the design's parameters into the window does not echo back as edits. I considered keeping DesignEdited as a relay, but that keeps two sources of truth. The model's own signals make the relay redundant.

The name lookups become typed. Buttons are stored in an array indexed by place and reached by a button enum. Commands are stored in an array reached by a listed-action enum through Command(). The link panel and link label are held as members, so ShowNameIn can place the design name to the right of the link's geometry, and the link keeps its place. CentreOnDesktop goes away. The new include of WindowPlacement.h suggests the centring moves there, which I should confirm. Callers of Action(name) and of the removed design methods, probably tests and ProjectMenu, need updating.

Tests should check several things. Typing in a field changes the model's text. Replacing the model's design refills every field. Text beyond the limit cannot enter a field. Creating the main window does not create the analysis window, but showing it does, and its parameter edits then reach the model without feedback while it is being filled. Each enum value maps to the expected button and action. The design name sits to the right of the link without moving it.